The forms defer building their controls through a construction-time build step, but each form class reaches it in its own way. Every form, whether a rule table, step dialog, CANopen table, CAN frame form or plain TForm, should run its deferred build through one shared routine that is explicitly tied to that form.

Right now each constructor calls Build_Step with a lambda that creates grids, panels and buttons, for example ACG via Add_Grid with Hint_List set afterwards. The call is unqualified, so it probably resolves to something inherited from the various bases such as TRuleTableForm, TStepDialog and TForm. That leaves the deferral behaviour spread across class hierarchies. I want one free helper in platform/FormBuild.h that takes the form pointer and the lambda. Passing `this` explicitly keeps the helper independent of which base a form has, and TFParGen, which derives straight from TForm, gets the same path.

The lambda bodies stay exactly as they are. Only the call and the new include change in each file, and every Build_Step caller has to move, so I still need to search for any that remain. A test should check that the lambda runs once, at the same point in construction as before, and that controls like ACG and Hint_List are set when OnCreate and OnShow fire.